When the solver builds the interfaces file itself (the missing-file "[y/n]" path), its output is not dependable. Writes are never checked, so a missing folder, a lack of permission or a full disk can leave an empty or cut-off interfaces or cells file while the run still prints "Wrote interfaces description…". Failures can also leave the files out of step: an interfaces file for corrected cells next to the old cells file, or the only copy of the cells moved to _old with a broken replacement. The outputs should be written all or nothing. A failure should stop the run, name the file, and leave the inputs as they were.

Right now `writeInterfaces(path)` opens an `std::ofstream`, streams the records, closes it and prints that the file was written. It never looks at the stream state. After that, if any cell was reversed, `rewriteCells` renames the cells file to `<name>_old.<ext>` through `utils::renameOldFile` and writes the corrected cells into a fresh stream, again unchecked. The order is the real trouble. By the time the rename can fail, the interfaces file already exists, and the current error message even admits that it "does not match". If the rename succeeds but the write fails, the user is left with a truncated cells file under the real name and the only good copy sitting under `_old`.

Checking each stream in place is not enough, because a half-written file would still sit under the target name. I want every output to be complete before any name changes. So I will split the formatting from the destination. `writeInterfaces` and a new `writeCells` will take an `std::ostream&` and only format. A small templated `stage` helper will write each output into a temporary made by `staging::createBeside`, check `fail()` after `close()`, and add the temporary to a list. The temporary has to sit beside its target and not in a system temp folder, so the final rename stays on the same filesystem. Once both temporaries exist, the three renames go to `staging::moveAll` as one batch: cells to old name, cells temporary to cells name, interfaces temporary to its place. `moveAll` returns the index of the move that failed, or -1 on success, and puts back what it had already moved. A parallel `failures` vector maps that index to a message naming the file involved.

Every failure goes through `stopWriting`. It discards the temporaries and then calls `utils::stopRun` with the message plus "; no file is written and the input files are left as they were". The success lines ("Wrote interfaces description…", "Cell file updated…", "Old cell file renamed as…") move to the very end, so they only appear when everything really happened.

There are a few edge cases. I reset `errno` before creating the temporary so the reason given is the right one. After a failed close, `errno` may still be 0, and then I leave the parenthesised reason out rather than print a misleading one. The temporary names must not collide with `path`, `cellsName` or the `_old` name, so those go into the `reserved` list. If the interfaces path is a link to a file, `staging::resolve` lets me write through to the real file instead of replacing the link with a plain file. The staging tests also expect an existing target's permissions to carry over to its temporary. When no cells were reversed, only the interfaces move is queued and the cells file is not touched.

The header comment for `lattrix` has to change. The rename-failure case moves out of the list of input errors, and a paragraph describing the all-or-nothing behaviour takes its place. The `#include <cerrno>` and the staging header are needed.

Tests should run the builder through both executables. They should cover a missing output folder and a rename that cannot happen. Each should check exit status 255, the exact stderr text with its suffix, no "Wrote" or "Cell file updated" in stdout, the nodes and cells files byte-for-byte unchanged, and no stray temporary, interfaces or `_old` file left in the folder. A success case should check that both files land and that `_old` holds the former cells.